On the "words onto pictures" screen a child can drag a word onto a picture's box with the mouse, but not with a finger on a classroom interactive whiteboard. Touching a word and sliding it does nothing useful, so the exercise cannot be done at the board. A finger should be able to pick up an enabled word, see it follow the finger, and place it in the box it is released over. That box should then take the word just as a mouse drop does. Releasing it elsewhere, or cancelling the touch, should leave things unchanged.

Today each word label has an event filter, and wordEvent handles mouse presses, including double clicks that count as presses. Once the pointer moves far enough it starts a window-system drag through startDrag. The boxes take the result in boxEvent, which accepts the proposed action, calls m_model.drop(box, word) and re-renders. That drag follows the mouse only. Touch input on the labels is neither accepted nor handled, so a finger on a whiteboard never starts a drag.

I don't want to rely on touch being turned into synthesized mouse events and then into a QDrag, because the window system's drag does not track the finger. Instead I set Qt::WA_AcceptTouchEvents on every word label and send the four touch event types from wordEvent to a new touchEvent. On TouchBegin I record the word in m_touchedWord, but only if the label is enabled. I reuse m_pressPosition for the start point and accept the event only when a word was taken, so touches on disabled words pass on. On TouchUpdate, once the finger has moved at least QApplication::startDragDistance (Manhattan length) and no image exists yet, I create m_fingerImage. It is a QLabel on centralWidget showing label->grab(), sized like the label and transparent for mouse events. I then move it with the finger, mapping the offset from the press point through label->mapTo so the grabbed image keeps its grip point, and raise it each time. On TouchEnd or TouchCancel I delete the image and clear m_touchedWord with std::exchange. Only a TouchEnd that actually dragged, on the same word, drops anything.

To find the target I add boxAt. It takes the touch point's scenePosition and tests each box's rect against mapFrom(this, point), returning -1 when no box is hit. The model call and re-render move into dropOn, which both the mouse path in boxEvent and the touch path use, so a finger drop and a mouse drop change the model the same way.

There are edge cases. A touch event with an empty point list is swallowed without doing anything. A cancelled touch, or a drag released away from every box, drops nothing and leaves no image behind. A tap without movement makes no image, so it also drops nothing. The header needs the new members m_touchedWord and m_fingerImage and the declarations with a comment on why touch is handled by hand, and the source file needs includes for QTouchEvent and utility.

A test should send a real touch sequence to a word at classroom scale: begin, updates beyond the drag distance, and end over a box. It should check that the model received the word and that the floating image is gone. It should also cover a release outside any box, a cancel, and a touch on a disabled word, all of which must leave the model unchanged. The scaled full-screen layout this runs in depends on Presentation now taking an explicit area for tests, so the whole-program bench can stand in for a whiteboard it does not have.